Our GL tests each hand-roll the same boilerplate: a query object to count primitives drawn, and binding a texture to read level-0 parameters like width or internal format. The post-processing tests, for example, carry their own query code. I want these as shared test helpers so tests stay short and consistent.

The shared test-support header already offers RAII helpers, a minimal text shader pair and captureStdout. GL-level checks are done ad hoc. The post-processing fixture's quadsDrawn opens a GL_PRIMITIVES_GENERATED query, runs the action, reads GL_QUERY_RESULT and deletes the query. Texture checks probably repeat a glBindTexture plus glGetTexLevelParameteriv sequence. I'll declare countPrimitives, which takes the query target and the action, and textureLevelParameter, which takes a texture and a parameter and returns level 0 of a 2D texture. The header sticks to plain unsigned int and int so it needs no GL include, and the definitions go in the support source.

Taking the target as an argument, rather than fixing it to GL_PRIMITIVES_GENERATED, lets other query targets reuse the helper. quadsDrawn then just halves countPrimitives. One catch is that textureLevelParameter leaves the texture bound on the active unit, so callers that care about bindings must rebind.